The matte stage is only a stub today. Its initialisation always leaves it off, so every instance goes on without a matte, and the cut-out and matte-view outputs never show a person separated from the background. The stage should run the person segmentation on the GPU each frame, follow where the person is in the picture so that small or off-centre subjects still get a usable matte, and draw the cut-out or the matte itself. If anything fails on a given driver, the plugin must keep working on the plain input and say once why the matte is off.

Right now MatteStage::Init just sets available_ to false. The class holds only that flag and the cutOut_ target, and Release only frees the target. The header comment promises that weights are uploaded and programs compiled once per GL context, but nothing does that. The network's plan is there: a 256×256×3 RGB input, a 256×256×1 person probability, and a SegmentationNetwork class that runs the passes and owns the tensor targets. What is missing is the stage that feeds the network, reads its result and composites the frame.

Instances in one context should share the network, so the stage holds a pointer it gets from AcquireNetwork and hands back through ReleaseNetwork. It does not own the weights. Next to that pointer it needs its own programs. One draws the network input from the host texture, cropped to a region. One reduces the output to a 32×32 coarse matte. Three are variants of one cut-out shader: plain, matte view, and a same-size path. A small CutOutProgram struct keeps each variant's uniform locations together. The framing has to know where the person is, but a synchronous glReadPixels would stall the pipeline every frame. Instead I write the coarse matte into one of two pixel-pack buffers and read the other one a frame later, and I keep the region each buffer was drawn with so the observation maps back correctly. ScopedPackState saves and restores the pack binding and pixel-store settings, so the host's state is left alone.

There are failure paths. Acquisition, any compile, or a refused float target all go through TurnOff. It prints and sends one host log line, "Kyx matte off: <reason>; the input is used as it is", then calls Release. That leaves available_ false and the caller passes the input through. Release has to be safe to call twice and before Init: it deletes the readback buffers only when they exist and clears their filled flags. Before the first readback lands, the region stays kWholePicture. The framing's time step comes from host time and is clamped to between 1/240 and 1/15 of a second, with 1/60 when no earlier time exists. That way a paused host or a seek does not throw the region.

The header now pulls in string, the shader header, PersonFraming and SegmentationNetwork. The FrameSizes include probably has no use left here, but the other files still need a check for anything that relied on it. Tests should check three things: a failed Init leaves Available() false and can be released again, the step clamps at both bounds, and the observation used on a frame is the one filled on the previous frame with its matching region.